The fake kindergarten peer accepts service requests whether or not they carry the "versioncode" and "source" headers the real app sends. A client that drops those headers still passes every test. I want an opt-in strict mode in which the service host rejects such requests with a clear 400. Other hosts should keep accepting requests as before.

Today the peer's request handling checks only whether the body could be read, answering 400 with "malformed multipart body" or "unreadable body". After that it applies any configured fault. Nothing looks at client headers, so the peer cannot catch a client that forgets them. I am adding a boolean to PeerSettings, off by default so existing users behave the same. When it is set and the host is Host::Service, a request missing either "versioncode" or "source" gets an errorReply(400, 400, …) that names both headers. I place this check after the body check and before fault injection. That way a bad body is still reported as such, and an injected fault does not hide a missing header. The rejection is meant to be logged like any other reply.

The client fixture turns this on, which probably means every service call the client makes must now send both headers. The peer test needs to pin down four cases: no headers gives 400, versioncode alone gives 400, both headers give 200, and /lookup on Host::Lookup gives 200 without the headers, so the rule stays scoped to the service host.